When a tunnel points at a local https:// service whose certificate this system does not trust, the tunnel list gives no sign of it. The user has no way to see that the certificate is the problem, and no way to see that they have already trusted it. The list should show each tunnel's certificate standing, and update when the running service's TLS state changes.

The registry model exposes roles such as serviceListening and startWithVelumo. It already relays serviceListeningChanged from TunnelRuns as a role change. It has nothing about the service's certificate. The registry now has certificateTrust(id). It compares the latest run's serviceTls with the fingerprint kept in the tunnel's choices and returns NotTrusted, TrustedByUser or Unremarkable. So the model only has to surface that value. I add CertificateTrustRole at the end of the role enum and return it from data() as an int, since QML handles a plain int more easily than the enum. Its role name, "certificateTrust", has to sit at the matching position at the end of roleNames' list, because names are assigned as IdRole + i.

The value depends on live TLS state. I connect TunnelRuns::serviceTlsChanged to changed(id, {CertificateTrustRole}) the same way serviceListeningChanged is handled, so views refresh when a handshake is read or a run ends. serviceTls returns nothing when the latest run isn't running, so then the role falls back to the saved choice. A test should check the role name, that data() matches certificateTrust(), and that a serviceTlsChanged emission produces dataChanged with this role.